A caller that sends a request over a pipe connection can lose the answer when the server replies and closes at once. This happens when the server has not read the request. The kernel then reports a connection reset, and the queued answer is never delivered. The reply should always be read, followed by a clean end of stream, whether or not the peer read our record.

On a local seqpacket socket, a peer that closes with one of our records still unread in its queue makes the kernel report a reset on our end before the records it queued for us. PipeConnection::Receive probably treats that reset as a hard failure and returns an error. The answer that is still waiting is then dropped. A quick server that answers without reading the request looks to the caller like a broken connection, although its reply is complete.

I would rather fix this in Receive than make peers read everything before closing. We cannot control every peer, and the reply is already in our queue. The fix is for Receive to probably treat a reset as "the peer is gone" and keep taking whatever records remain. Only once the queue is empty does it report the end, with 0, as for an orderly close. Errors other than a reset should keep failing as they do now. A test should use a bare socketpair of SOCK_SEQPACKET and cover both cases: our record read by the peer, and our record left unread. In each case Receive must return the 6-byte answer and then 0.